The test helpers are fragmented. Tests use two parallel helper namespaces (one for the quilvane side, one for the ostrevo JPEG 2000 tests) spread over loose headers. Temp-directory handling, running a converter, reading and writing files and reading back a TIFF are each done in slightly different ways. The engine-versus-lindorra comparison test even hand-writes its own source TIFF with raw libtiff calls. I want every test, this one included, to use a single shared set of support helpers in one namespace, so a change to a helper is made once. This test must keep checking exactly what it checks today.

Today this test pulls in "console_capture.h", "program_run.h" and "tiff_readback.h". It names ScratchDir, RunProgram, ProgramResult, TiffContents and ListTags from quilvane_test. It also carries a private WriteSource that opens a TIFF with libtiff, sets width, height, samples, 8 bits and contiguous planes, and writes scanlines filled with a simple byte pattern. That duplicates what a shared image-writing helper should do, and it is the only reason the file includes tiffio.h directly. The other converter tests do the same jobs through their own aliases. The ostrevo ones even use a separate ostrevo_test namespace with ReadFileBytes and WriteFileBytes.

I am moving the helpers under "support/" in a single quilvane::test namespace. Here that means a few swaps. TempDir replaces ScratchDir. RunConverter and ChildResult replace RunProgram and ProgramResult. TiffImage replaces TiffContents. DirectoryTags replaces ListTags. The bare ReadFile and WriteFile calls now come from the same namespace. I will alias the namespace as test to keep call sites short. I prefer this to wrapping the old names in forwarding shims: shims would leave two vocabularies alive, which is exactly the problem. For the source image I will fill a test::ImageSpec with width 6, height 4 and the sample count, then call test::WriteImage on dir.File("src.tif"), asserting it succeeds. That lets WriteSource and the libtiff include go away. The old helper used ASSERT inside a void function, which only returned from the helper. A boolean result asserted at the call site stops the test itself, which is better.

One semantic shift needs care. The shared TiffImage holds pixels as std::vector<uint8_t>, not a std::string. So the closing checks built on find_first_not_of('\xFF') and find('\xFF') no longer compile. I will express the same two facts with std::count of 255 over the vector. The count must be nonzero, meaning white margins are present. It must also differ from the vector's size, meaning real source pixels are present. That requires adding <algorithm>. The equality comparisons of pixels between the two writers and the byte-for-byte ReadFile comparison of whole files stay as they are.

The source content is now whatever pattern WriteImage produces rather than my own. The margin check still holds because the source is 6 by 4 inside a 9 by 5 output. The "not only fill" check needs the shared pattern to contain at least one byte other than 255. I should look at how WriteImage fills samples to confirm that, probably for both 1 and 3 samples. The source also has to keep being written as RGB for three samples and greyscale otherwise, as WriteSource did. The WriteTable control-point helper is specific to this test and stays local.

Other files move in step. The lindorra tests get a small RunLindorra wrapper over RunConverter with optional input and a file-size limit. The ostrevo tests drop their own namespace and switch ReadFileBytes and WriteFileBytes to ReadFile and WriteFile. The build must compile and link the support sources into this test target, and the old headers should go once nothing includes them. I still need to check the remaining test files for stray quilvane_test or ostrevo_test references.

What the test should pin down is unchanged, and that is the point of the exercise. It runs for 1 and 3 samples. Both writers must produce readable TIFFs with identical directory tags, dimensions, sample counts and pixels, and identical file bytes. The lindorra output must contain both white margin bytes and non-white source bytes. A green run after the helper swap shows the new support code behaves like the old for this comparison.